In the preferences pane, status labels are drawn in fixed colours meant for a light theme, such as the green used for "running". On a dark theme or a high-contrast theme that text can become hard or impossible to read. It should stay readable against whatever background the current theme gives the control.

Right now, PaneBinder::_controllerChanged goes through the colour bindings. For a binding with no colour it resets the control to a default QPalette. Otherwise it copies the control's palette and sets WindowText straight to the pane's colour, without checking what sits behind it. Those colours were picked for a light background, so on a dark Window colour the green can wash out.

I'd rather not hard-code a second set of dark-theme colours. That only fixes one theme, and high-contrast themes would still be left out. The other views are starting to use a shared Contrast::readable helper, so I'll use it here too. I'll pass it the bound colour and the palette's own Window colour, and it hands back a colour that still reads against that background. Because the comparison uses the control's own Window colour, a control with its own background is also covered. When the colour is already readable, the designed green should come back unchanged, which is what the other callers seem to assume. A test should check that a light Window keeps the original colour and a dark Window gets a readable one. I also need to check whether the bindings are re-run when the theme changes.